The form-settings helper that loads and saves the advanced form and the source choice takes the whole generated main-window UI, so it cannot be built or tested without creating the full window. It should depend only on the widgets it actually reads and writes. It should also be able to say, in plain words, what a broadcast started from a given link would carry. That lets the window tell the user what a link will do before it is used.

Today FormSettings holds a Ui::MainWindow pointer and reaches every field through it: the URL, stream ID and passphrase edits, the rate and latency spin boxes, the ABR, encoder and frame combos, the combined, system-audio and adapt check boxes, the keep-copy action and the three source radio buttons. The header forward-declares the Ui namespace, so any code that uses the class needs the generated form behind it. That is the reason a test cannot stand it up with a handful of loose widgets. SourceControls is moving the same way: it gets a small Widgets struct listing exactly the buttons, row and box it touches. I follow that pattern here instead of a long constructor argument list. A struct keeps the main window's call site readable and makes the dependency explicit. I keep it by value in m_ui, so uses change from m_ui-> to m_ui. and the member name stays the same.

The constructor in MainWindow has to fill all sixteen pointers from ui. Nothing checks for null, so every member must be set. The .cpp file probably includes ui_MainWindow.h now. It should include the concrete widget headers instead, because the header only forward-declares QLineEdit, QSpinBox, QComboBox, QCheckBox, QRadioButton and QAction.

I also add a const method that returns, as a QStringList, what a broadcast started by a link would carry. It probably reuses the same field table that applyLink walks, where empty fields keep the form's value and the two-frames mode and passphrase always follow the link. The description should agree with what applyLink would actually do. A test should build FormSettings from standalone widgets and a temporary QSettings. It should check that applyMode clicks the camera button for an empty MODE and nothing for an unknown value. It should also check that the description matches the form after applyLink for both a full link and one with empty fields.